When a distance file cannot be written, the run still ends the way a successful run does. A calling script or batch job therefore cannot tell that the save failed. A file name typed at the save prompt that is longer than the name field gets read as a cut-down name, and nothing warns about it. The failed save should end the run as a failure. An over-long name should be refused with a notice, and the prompt should ask again.

Today saveDistances reads the name with readAnswer(50) into DNAME, trims it and uses that to open the file. Anything beyond that width is probably lost, so the file can land under a name the user never typed. After the write, both the success and failure branches fall through to the same pause and stop(), so a failed write leaves the same way as a good one. The data-file intake is getting the same treatment. It reads with readFileName, checks nameTooLong, shows fileNameTooLong and retries. The save prompt should behave the same way: show the notice, pause, and continue the loop rather than truncating. I will confirm the name against the data file and run log only once it passes the length check. The success message prints nameField(name), so the echo keeps its field width.

For the exit, I'm restructuring so that success pauses and calls stop() inside the close branch. Anything that falls past it reports that the file could not be written and calls stopFailed(). That only works if stop() is [[noreturn]], which it must be for this function's other callers anyway. Many other early refusals across the programs switch to stopFailed() too. Tests should check that a failed close exits with kRunFailed, not 0, and that a successful save still exits 0. They should also check that an over-long name brings back the prompt and creates no file.